Box still carries its own copy of the creation-and-layout handshake that the group box and the status bar already get from their shared panel base: its own creating and depth guards, its own native window creation, its own attach-then-layout-then-show sequence. That copy can drift from the shared one. Box should behave exactly as it does now, including the drop support and the double notification to its parent that a flow box needs, but without the duplicated logic.

Right now Box derives from ContainerBase<IBox> and keeps `creating_` and `depth_` itself. Its createNative builds a WS_CHILD|WS_CLIPCHILDREN window with WS_EX_CONTROLPARENT. Its nativeCreated sets `creating_`, calls attachChildren, clears the flag, lays out, calls tellParent, shows the window if it is visible, and then updates the drop target. doLayout bails while creating or at depth two. PanelContainer already does all of this for the other panels. The one real difference is tellParent: Box's version tells a flow box's parent twice, while PanelContainer's nativeCreated calls `parent_->childChanged()` inline. So I'll rebase Box on PanelContainer<IBox> and make tellParent a virtual hook in PanelContainer, defaulting to one childChanged. Box overrides it, so the shared nativeCreated reaches the flow-box behaviour. A Box-only nativeCreated would just bring the duplication back.

After that, Box drops its two fields. resetBox calls resetPanel. doLayout checks layoutAllowed() and still increments the inherited `depth_`. createNative calls the base and then turns on DragAcceptFiles on `handle_` when files are accepted. nativeCreated calls the base and then updateDropTarget. paintInto, handleMessage and handleEvent forward to PanelContainer<IBox>. Tests should pin down four things: a flow box still notifies its parent twice after creation, the group box and status bar still notify once, drops still work, and a pooled Box that is reused starts with creating and depth cleared.